The browser host benchmark's bridge numbers are hard to trust. It times the page command "getDomain", a native reply and the engine floor once each, one after the other, and the floor runs only after the page has reported. A change in machine load during the run therefore skews the command/floor ratio, and a single figure gives no idea of the spread. Answers can now travel in the reply of the page call that asked for them, but nothing measures what that gains. I want repeated, interleaved measurements with the spread of the ratios, plus a figure for the same command without the reply road.

Today the page reads `rounds` from its query string. It times `Bridge.command('getDomain')` and then the `benchEcho` reply, `rounds` times each, and reports. Only then does native code run the engine floor: `rounds + 100` chained `CallJSFunction("noop")` calls, with the clock started once `rounds` are left over. Each figure is one stretch measured at a different moment. So the command/floor ratio mixes in whatever the machine was doing at each moment. The `time` helper also hides a warm-up of up to 100 steps inside every measurement, so the fetch byte counts have to be scaled back by `reads / (reads + min(100, reads))`.

I'll measure in blocks. The page runs `blocks` blocks of `perBlock` round trips for each kind: floor, native reply, command, and a direct-road command. The starting kind rotates with the block index, `order[(b + k) % order.length]`, so no kind always runs first or last. Each block's command rate is divided by the floors from the same block, and I print min, median and max of those ratios. For that the floor has to run from inside the page's schedule. I'll register a native `benchFloor` function that takes a count, chains that many `noop` calls, and replies with the elapsed ms. Both the callback holder and the counter live in `main`. Timing the floor from the page side would add a page→native hop and stop being the bare engine floor.

To see what the reply road gains, I need the same command sent without it. The page builds the `CallNaviteFunc` envelope itself (name, param, asyncID, ddframe from `window.name`). It sends the envelope either through `NimCefWebInstance.call` or through the raw `nimCefBridge.postMessage` form. That second form probably carries no reply, so every answer comes back as a separate call into the page. Both paths resolve through a `callAsyncJavascript` handler that the page registers itself, keyed by asyncID. That makes the two roads differ only in how the envelope leaves the page. It also means the bench page no longer goes through `Bridge.command`. Whether the router still gives `getDomain` an answer at once, so that it can ride in the reply on the first road, still needs a look against the router change.

I'll take warm-up out of `time`. The page warms each kind once with 100 steps before the blocks, and warms fetch with `?warm` requests before each fetch run. Then `fetchBytes` and `httpBytes` become plain byte sums with no scaling. The `--rounds` option turns into `--blocks` (default 15) and `--per-block` (default 1000), both clamped to at least 1. An empty block list would make `SpreadOf` read `front()` of an empty vector. A zero count would give rates and ratios of zero over zero. `--reads` keeps its old handling. `SpreadOf` sorts a copy and takes the middle value, or the mean of the two middle values when the count is even.

Output becomes a table with one row per block: four rates and three ratios (command/floor, command/reply, direct/floor). Below it go the median rates and the min/median/max of each ratio. The serving section keeps its shape. The floor's reply clears `floor_reply` after calling it, so a stale callback cannot fire twice.

This is a benchmark, so correctness rests on a few checks by hand. The block count printed should match `--blocks`. Each fetch byte sum should equal `reads` times the entry size now that nothing is scaled. The direct-road rate should fall below the command rate if the reply road pays off. Which road an answer actually takes is pinned by the bridge and control tests, not here.